On the rectangular chart, data point labels can sit on the plot area's frame or on the tick marks the axes draw into the plot. The labels already keep clear of the traces, of each other and of the line captions, but they do not avoid the axes, so a value can end up overlapping the frame or a tick and become hard to read. Labels should also keep off the frame's four sides and every tick and subtick mark that reaches into the plot area. The spots tried around each point should follow the same rule the other charts use for point labels.

Today placePointLabels in RectangularChartWidget builds a LabelSpace bounded by the plot area. It adds the wrapped caption texts as obstacles and the drawn lines as lines. It then uses a local spots lambda to try, at 3, 6 and 10 pixels out, a box above the point, one below it, and the ring from spotsAround. A fitsAny lambda checks whether any short "0.0"-wide box would fit before the real text is formed. Nothing here tells the space about the frame or the tick marks. The space's bounds keep a box inside the plot area, but a box can still lie right along an edge or across a tick.

There are two fixes. First, I want the spot rule shared. The Smith and polar charts are moving to a common PointLabels helper built over a LabelSpace, with a mayFit check and a place call. Using it here in place of the two lambdas keeps every chart's point labels consistent and avoids a duplicate list of offsets. It changes which spots are tried on this chart to whatever PointLabels defines, so the tests have to judge the result, not the old offsets.

Second, I need to describe the frame and the ticks as obstacles. I'll add an axisMarks() member that returns LabelBoxes. It starts with the four sides of the axis rect, one pixel thick, on all four sides even where no axis is shown, because the frame is drawn regardless. Right and bottom are left + width − 1 and top + height − 1, so the box covers the last pixel row or column. Then, for each visible axis with ticks enabled, it regenerates the ticks the way the axis itself does. That means calling the ticker's generate with the axis range, the plot locale, the first character of numberFormat (or 'g' if it is empty), the number precision, and subticks only when the axis shows them. Each tick inside the range gets a one-pixel box centred on its coordinate's pixel and reaching tickLengthIn, plus one, inward from its side. Subticks do the same with subTickLengthIn. Zero or negative inward lengths add nothing, since those ticks point outward where the tick labels stand anyway. Out-of-range ticks are skipped because the ticker can hand back values past the range.

Obstacles rather than lines suit these marks. They are axis-aligned rectangles, and the box form gives the one-pixel width directly. They go into the space before the traces and before PointLabels is built, so both mayFit and place see them. The layout must be current when axisMarks runs, since coordToPixel and the axis rect depend on it. placePointLabels presumably already runs after layout, but I should check this.

Edge cases include an axis hidden or with ticks off, where only the frame counts. Another is a point exactly on the plot edge, which is still accepted by the contains check with its one-pixel tolerance. Its label now has to move inward past the frame, or it is dropped. A log ticker or a changed number format is covered because I go through the axis's own ticker and format.

The test helper should compute the sides and tick marks independently as segments. The test should then assert that no shown label comes within a pixel of any of them, at both sizes. It should cover example 1's stability traces, example 4 including its VSWR In and Out traces, and example 5. It should keep the existing requirement that at least a third of the points keep their labels, so avoiding the axes does not quietly drop most of them.